A printed mail shows only the message body. Nothing on the paper says who sent it, who received it, who was copied, when it was sent or what it was about. Once a page leaves the screen it cannot be told apart from other mails, and it cannot be filed or passed on. The printout should open with the sender, the recipients, the Cc recipients when there are any, the date and the subject, one per line. The mail's own style sheet must not hide or restyle that block. The mail pane itself must keep looking exactly as it does now.

Today `writePdf` prints the `QWebFrame` as it stands into a PDF with the page size of the target printer. `renderInto` then has mutool turn that PDF into page images, and `renderToPrinter` removes the work folder afterwards. The frame holds only the mail body, because the reader's header is a separate widget. So the pipeline has nothing to print the header from. The fix is to put a header into the document itself for the duration of the print.

I can see two ways to do that. I could paint a header onto the printer's page myself when the PNG pages are painted. That means measuring the text, shifting every page down and handling overflow across pages. Or I could prepend an HTML block to the body right before `frame->print` and remove it right after. I am choosing the second. WebKit then lays out and paginates the header together with the body, and the mutool step needs no changes. The cost is that the document is touched briefly. I keep a handle to the inserted element and call `removeFromDocument` on it once `print` returns, so the pane never shows the block. I only trust `body.firstChild()` if its id matches a fixed constant. If the insert somehow produced something else, I remove nothing rather than the wrong node.

The block's HTML is built by a free function that takes plain fields: subject, from, the To and Cc lists, and a `QDateTime`. That makes it testable without a web view. Every value comes from the mail, so each one is passed through `toHtmlEscaped` before it goes into the markup. A display name carrying tags or a stray `%1` then stays text. It also cannot close the block and hide the lines after it, and `.arg` cannot substitute into it. The mail's own CSS may well say `div{display:none}` or colour bold text white, so every style on the block is inline and carries `!important`: display, visibility, position, colour, background, font and spacing. The date is shown in `QLocale` long format, or left empty when it is invalid. The list joiner trims each entry and drops blank ones, so `{"", "dora@..."}` gives "dora@..." and not ", dora@...". The Cc line appears only when the joined result is non-empty. From, To, Date and Subject always appear.

The new `headerHtml` parameter goes through `renderToPrinter` → `renderInto` → `writePdf` and defaults to empty in the header file. Existing callers keep working, and an empty string skips the insert completely. The struct and the builder are declared in the header next to the rest of the print pipeline. On the reader side, `MailReader::renderToPrinter` has to gather the fields. It should probably take sender, To, Cc and time from the same source the on-screen header uses, `MailHeader::fieldsOf`, and the subject from `IMail`. It then passes the built HTML along with `mutoolProgram()` explicitly, because the header argument comes after it.

One edge case is a document without a `body` element. The lookup returns null, nothing is inserted, and the print goes ahead as before. If `print` produces no PDF, the header still has to be removed first. The removal sits before the file check, so that holds.

The tests should pin down the builder with data rows. A plain mail must show each label with its escaped values and no "Cc:". A Cc list containing a blank entry must show only the real address, with no leading comma. Hostile names and subjects must come out escaped and with no raw `<script`, `<img` or `<iframe`. A further test, skipped when mutool is missing, should load a page whose style hides every div. It should then check that the printed PDF still carries the header text and that the live document no longer contains the block afterwards.